The public helper FitsInside only forwards to QRect::contains, and WindowMemory::Restore is its only caller. It adds surface to the controls API without adding meaning. The window-placement interface should drop it, and restoring a saved window must behave exactly as it does today.

WindowMemory::Restore keeps the current geometry and then applies the saved bytes. It accepts the result if the window is maximised, if there is no screen, or if FitsInside reports that the frame geometry lies wholly inside the screen's available geometry. Otherwise it puts the old geometry back and returns false. FitsInside is declared in the controls header with its own comment, but its body is just available.contains(frame). I could make it file-local instead of deleting it, but even then it only renames a Qt call that already reads clearly at the call site. So I'll write the contains call directly in Restore and remove both the definition and the header declaration.

Before deleting it, I still need to search the project for any other callers of FitsInside. The argument order has to stay as available containing frame, not the reverse. The default non-proper QRect::contains keeps the current edge case: a frame exactly equal to the available area still counts as fitting. A test should pin two outcomes. A saved geometry within the screen restores and returns true. One larger than the screen returns false and leaves the prior geometry in place.